The shop-daemon XML wire helpers sit in a bare top-level `shopd` namespace, apart from the rest of the `albumist` code. They also pass the error string to the atomic file writer as a pointer, which no longer matches how callers are meant to use it. Move the helpers under `albumist` and make them agree with the writer's error-reporting convention.

This header holds templates such as `WireToXml`, `WireFromXml`, `SaveWireFile` and `LoadWireFile`, all in a top-level `namespace shopd`. `SaveWireFile` prepends `albumist::kUtf8Bom` to the XML and calls `albumist::WriteFileAtomically` with `&ErrorMsg`. Elsewhere the writer is being changed to take a required `std::string&`. The ini saver now keeps a local error string just to satisfy it, and the cover-bitmap and picture-saving callers pass the string directly. Left as is, this template would stop compiling the first time it is instantiated.

I nest the namespace as `albumist::shopd` rather than adding a using-declaration, so it matches the sibling image-rendering file that moves the same way. The fully qualified `albumist::` calls inside still resolve. The writer call becomes `ErrorMsg` with no `&`. Every file that declares, defines or qualifies things as `shopd::` probably needs a look so it uses the new nesting. A test should save an object through `SaveWireFile`, load it back with `LoadWireFile`, check that the file starts with the BOM, and check that an unwritable path returns false with `ErrorMsg` filled in.